When a move into a folder is stopped before it finishes, the moved picture can end up in the folder under the next number while the folder's count and lists never mention it. That file may be the operator's only copy of the picture. Today every later move into that folder is refused, so the folder is stuck until someone repairs it by hand. The next move should instead take the leftover picture in as a stored picture, keeping its bytes unchanged and giving it a proper thumbnail. It should then store the new picture under the following number, with no error shown.

Going by the comment in the test, a move today ends up refusing every later move into a folder once a stopped move has left a picture at the next number. The refusal is probably made where the move finds that target name already taken. The stopped move can leave three kinds of leftovers. It may have left only the jpg. It may have left the jpg and its thumbnail, possibly half written. Or it may have left the pair plus a line in each list (file1c and file1d), so both lists run one line longer than the count in file1b. In every case the count still reads the old value. The leftover jpg is therefore unlisted, yet it sits exactly where the next picture should go.

The code itself suggests two other fixes, and I reject both. Overwriting the leftover throws away what may be the operator's only copy of the picture. Skipping to a higher number leaves an unlisted file and a gap that the rest of the store never accounts for. Instead, when the move finds a picture at the next number that the count does not cover, it first adopts that picture as a stored one. It keeps the jpg bytes untouched. It draws the thumbnail again from the jpg, because any thumbnail already present may be partial. It makes sure each list has exactly one line for the picture. Then it raises the count, and only after that does it carry out the requested move under the number that follows.

The list case needs care. If the lines are already there I must not append them a second time, and if they are missing I add them. The order matters too: the adopted picture has to be committed, count included, before the new picture takes the next slot. Otherwise a second interruption could leave two unlisted files. I still need to check that the adopting step does not ask the operator anything and shows no message box, since the test expects no dialog messages at all. I also need to check that the thumbnail maker and the list writers I reuse are the same ones the normal save path uses.

For the test I use a WindowFixture that saves two pictures, then plant a distinct mosaic as folder1/03.jpg. Depending on the data row, I also plant a junk 03.bmp and three-line lists. After that I move an outside jpg into folder 1 and check the results. There must be no messages, and file1b must read " 4\r\n". readFolderIndexChecked must list 01.jpg through 04.jpg. 03.jpg must keep the planted bytes, 04.jpg must hold the new ones, and the outside file must be gone.

To prove the thumbnail is redrawn rather than left as junk, the test checks that 03.bmp is 156 by 120. It also compares a pixel in a plain area of the top-left cell with the matching pixel of the original picture. The two grey levels must agree within a tolerance of 4, which allows for jpeg and scaling noise. The three data rows cover each kind of leftover, so a partial fix for only one of them is caught.